The desktop window offers no way to back up the pedal's presets on demand, and no way to open a preset's history to get an earlier version back. Users need both from the menu bar, as "Back Up Now" in the file menu and "History..." under Preset.

Right now buildMenuBar's file menu goes from Firmware Update to Clear Cache Data, then a separator and MIDI Settings. Items the editor carries out call editor_.menuCommand with a MenuCommand. Window-level items go through run(WindowCommand) and are stored in menuItems_. Backing up is editor work, so I add BackUpNow to MenuCommand, and VornixControl hands it to backups_.backUpNow(). The menu item then becomes one more menuCommand call beside Clear Cache Data. History is different: it opens a window-side view rather than an editor command. I call it through commands_.history and check that the callback is set, so a shell that has not wired it does nothing instead of crashing.

I am not giving either item a slot in menuItems_, so neither is enabled or disabled with state. That is probably fine for now. buildPresetMenu(bar) already adds something to the bar, so I still need to check it does not build its own "_Preset" menu, which would leave two menus with one name. The desktop menu is hard to test directly. The script runner gains "history" and "back-up-now" menu items and history-put-back. A test should check that back-up-now reaches the backup and that history prints versions in order, with index 0 the newest.